The global host clock gets destroyed during static destruction at process exit. A detached, self-freeing worker thread that is still waiting on or leaving the clock at that point races with the destructor. The host clock should stay alive for the whole process lifetime, even through teardown.

Today g_host_clock is a plain namespace-scope HostClock, so its destructor runs during static destruction. A detached worker that frees itself may still be inside CurrentClock().Wait or otherwise touching the clock while the process shuts down, and that overlaps with the destructor. The usual fix of leaking a heap allocation would add dynamic initialization and an allocation, and g_clock is initialized from the address of the clock. I want that address to stay constant-initialized. So I wrap HostClock in a union with a constexpr constructor and an empty destructor. The member is never destroyed, and constinit guarantees static initialization, so there is no order-of-initialization hazard.

This depends on HostClock being constexpr-constructible. If it is not, constinit fails at compile time, which tells me what to fix. RealClock, the initializer of g_clock and the null fallback in InstallClock must all refer to the inner member. A test could start a detached thread that is blocked on a CondVar and return from main, checking that nothing crashes under a sanitizer.